Any command that builds an output channel, and the batch report, fails when the program state has no clock installed, because they assume one is always there. Only some code paths fall back to the system clock, and each does it in its own way. Every command, whether interactive, drawing, reporting or documentation, should quietly use the system clock when none is installed. The headless menu test should prove this by running every row without a clock.

This file keeps its own private `today` helper. It picks `state.clock` when set, otherwise a function-local static `SystemClock`, and formats the date with `dateText` and `state.config.dateCode`. That duplicates the shared `todayText`, which does the same with a non-static local `SystemClock`. The project drawing makes its own static `SystemClock` for `ProjectDrawingInput`. Meanwhile `CommandChannel`'s constructor and `runBatchReport` simply write `*state.clock`. That is a null dereference whenever no clock is installed, and `listChanges` in this file goes through `CommandChannel`, so the documentation commands are exposed too. The fallback exists but is scattered and missing where it matters most.

I want one accessor, `clockOf`, declared next to `todayText`, that returns a reference to the state's clock or to a single static `SystemClock`. It has to be static because callers keep the reference beyond the call: the output channel takes it in its dependencies and the drawing input holds it as a member. A per-call local like the one in `todayText` would dangle there. Installing a clock into every state at startup would also work, but tests and headless runs build states directly, so the fallback belongs at the point of use. `todayText` then becomes a one-liner over `clockOf`. Here I delete `today` and call `todayText` in `newChange`, `modifyChange` and `editDrawingInfo`; the dates they produce stay the same. The menu test should stop installing a clock and still run every row with every question cancelled, with no exception escaping.